Every capture of a display is turned into a PNG data URL straight away, even when the caller runs in the same process and only wants the pixels. That encoding costs time and throws away the frame. Also, the first capture after startup, or after the monitors change, has to set up its shared-memory buffer on demand. It should be possible to prepare the X11 source ahead of time so that the first capture already has a buffer big enough for the largest monitor. In-process callers should get the raw frame, and JSON callers should still get the same data URL as before.

Today `captureDisplay` takes a frame from the source, encodes it to a PNG data URL and lets go of the pixels before it answers. The existing test name says as much: it lets go of the captured pixels before answering. On the X11 side, `XcbDisplaySource` keeps at most one idle shared-memory segment on its `Connection`, reached through `takeIdle` and `giveBack`. A capture borrows that segment or attaches a new one, and `captureOnce` falls back to GetImage when shared memory is not available. So the first shared-memory capture always pays for attaching a segment. Every caller, in-process or not, pays for PNG and base64.

I want two separate things. The first is that `CaptureResult` carries the captured frame, and the data URL is written only when asked for through `writeDataUrl`. After that the frame is released. A JSON caller gets the deferred record written out. If writing fails, for example because the encoder refuses an empty frame, the JSON call has to fail with the encoder's message. The second is a `prepare()` on the X11 source. It enumerates the monitors, computes the largest `pixelLayout->stride(width) * height`, and makes sure the idle segment is at least that large. If a kept segment is big enough it stays. `takeIdle(largest)` already lets go of a smaller one, so I only attach a fresh segment when needed.

I am putting the preparation in the source rather than guessing sizes lazily inside capture, because only the source knows the current monitor layout and the server's pixel layout. There are two kinds of failure here. A server that refuses the segment is not an error, since captures still work through GetImage, so `prepare()` returns success. A broken connection is reported as a failure. If there is no pixel layout or no shared memory, `prepare()` does nothing. For tests I am adding `preparedSegmentSize()`, which reads the idle size under `idleMutex_` and answers 0 when there is no connection yet.

The key edge case is a frame that is still held. The first capture takes the prepared segment, lends it to the frame, and leaves the prepared size at 0. A second `prepare()` while that frame is alive must attach another segment rather than reuse the lent one. Both frames must then show their own painting: the first still shows painting 1 after the screen is repainted with 2. The other edge case is a change of layout. I add a 3840×1080 monitor covering the whole screen and prepare again. The segment should grow to 3840*4*1080, and the wide capture should use shared memory. After I delete that monitor and prepare again, display 1 captures as `right_` again.

In the layout test I delete the extra monitor and sync before any ASSERT after `setMonitor` runs. I collect the results into locals and an optional first, so a failing assertion never leaves the X server with a stray monitor that would break the tests after it.

The existing XCB tests that read `dataUrl` now need to call `writeDataUrl` first. Where possible they should also check the frame directly with `frameShowsPainting`. That covers the whole-screen test, the per-monitor test and the depth test. The fake-source tests change in the same way. The held frame stays live until `writeDataUrl` runs, and the URL must equal the data URL of a PNG encoded from the same frame. The shell-client and command-table tests should pin down two things: an in-process answer carries the Bgrx8 frame with an empty `dataUrl`, and a plain JSON call of the same command returns the data URL of those exact pixels.